Looking up the frame that belongs to a frame-owner element still builds a raw DOM.describeNode request by hand and digs "frameId" out of the raw reply. The same is true of the poll deadline in Page::frame_with_timeout. Neighbouring code has moved to the typed DevTools DOM helpers and the shared deadline helper. This file should follow them, so that all callers handle the command, its timeout and the zero-timeout "check once" case the same way.

Right now frame_id_from_describe puts backendNodeId into a json object by hand. It sends "DOM.describeNode" through execute_page_command_blocking with the label "Page::frame_from_element()", then looks for a "node" object in the answer and reads "frameId" from it. Element resolution and backend_node_client_element have moved to cdp::dom::resolve_node, run under run_page_future_with_cdp_timeout, driven by block_on in element resolution and by co_await in backend_node_client_element. I want the same pattern here, using cdp::dom::describe_node on the page session with {.backend_node_id = ...} and the same label. That needs an include of cdp/domain_dom.h. I am judging from the new code that describe_node returns the node itself as json, since it reads frameId directly. I should still check that the helper already unwraps "node", or the lookup will fail every time. The is_object guard stays. A missing or non-string frameId still gives the frame_element_has_no_frame_id error, and a failed command still passes its error through.

In frame_with_timeout the deadline is written out as WaitClock::now() + capped_span(timeout_ms). wait_for_raw now uses check_once_deadline for this, and it means the same thing: at most kFarSpan ahead, and exactly now for 0. Using the shared helper keeps the two waits from drifting apart. Tests should pin down three things. Describing an iframe owner yields its frame id. Describing a non-owner element yields the no-frame-id error. A timeout of 0 still makes exactly one lookup attempt.